The run-time display does not follow the prompt as it scrolls. Timing lines the prompt scrolls past do not join the insert countdown, and the remaining time does not update within a story. The run time goes stale when story lengths change. When the run order scrolls a story to the top, the timing grid stays where it was. The display should keep pace with the prompt and with edits.

Today TDisplayRtScreen only reacts to InsertPassed, SetOnAirStory and RequestRedraw. Nothing tells it where the prompt has moved to. Nothing recalculates the run time when stories are edited. Nothing syncs its grid when TRunScreen::ScrollRowToTop moves the run order. I am adding three entry points that TRunScreen calls. PromptReached passes the line and whether it was a forward scroll to model_.PromptReached. That model call counts the timing lines passed if it reaches the line within a 40-step limit (otherwise only the line itself), and returns false if the prompt has not moved. Only when it returns true do I resync the insert timer, update the displays, and repaint the viewport, and the repaint only happens if the screen is visible. A null line is ignored.

RecalculateRunTime counts again from the prompt's place while store_.prompting(). Otherwise it shows the remaining time from store_.first_line(), so the result is the programme time. ShowStory maps the entry's slug line to a row with RowOfLine and ignores row 0, which means no row. Tests should pin down the scrolled versus jumped counting, the no-move case returning false, and RowOfLine returning 0 for an unknown line.